In `caseTypesText`, the first row of the case-type `codes` table is aligned differently from the rows below it. This makes the table hard to scan, so the first row should be padded to line up column by column with the others. Behaviour stays exactly the same.

The `codes` array inside `caseTypesText` maps two-letter case-type abbreviations to display names. It has three rows of pairs. The first row uses its own spacing, so its entries (OF, CV, DO, JU) don't line up with JV, PB, SC and JG in the row below. The cause is plain inconsistent whitespace, probably left over from hand edits or an earlier formatter pass. I only want to adjust the padding between the braces of the first row so each column starts where the second row's does.

I won't reorder entries, merge duplicate display strings such as "Juvenile Offender" for both JU and JV, or change any mapping. The contents and order of the pairs, and so every lookup result, stay identical. No test should change. It's worth a quick check that the project's formatter config produces, or at least accepts, this column alignment, so the next formatting run doesn't undo it.